There is no way to see, while a scene runs, whether kinetic energy and momentum stay conserved. Users want a Graphs window, opened from the View menu, that plots these totals from t = 0. It should update live without blocking the main window and let them save the plots as an image or export the points as CSV.

This header is the ui seam the main window uses to get its windows. It already offers the modal bowl editor, full-screen display, and CreateHistoryWindow, which hands back an IHistoryLog for the engine to own. The Graphs window is a different case. It has to be modeless, so the main window keeps taking commands while it is open. It also has to be a child of the main window. It reads a ConservationLog that the main window keeps, so opening it late still shows everything back to t = 0. That is why I return a plain QDialog* parented to `owner`, which then deletes it, rather than a unique_ptr. Forward declarations of QDialog and ConservationLog keep this header light, and the concrete F_GRAPHS class stays in its own files.

The factory promises a window that stays hidden until shown and stays current while visible. The window itself refreshes on a timer only when the log's revision has changed. The main window still needs a last View item, MN_VIEW_GRAPHS, with a unique shortcut. It must create the window once and bring the same one back each time. Tests should check several things. The window opened twice should be the same single modeless instance. Its totals should match the engine after every transport command. Redraws should happen only for new points. The CSV should hold every kept point. A failed export should leave the old file intact.